In the optimisation window, the experiment selection combo boxes have a fixed minimum width, so long experiment names get cut off and can't be read in full. The boxes should grow to fit the longest experiment name of the case and never shrink below that. The "ENDE" button should also close the window while a search is still running.

Right now BuildSlotPanel gives each ExpComboBox only setMinimumWidth(170). That is the design width, not a width based on what the box holds. The grid can squeeze the box to 170 pixels whatever the names are, so long experiment names get truncated. I'll replace the pixel minimum with setMinimumContentsLength(20), which keeps roughly the design width in characters and scales with the font. I'll also set AdjustToContents, so the size hint follows the longest entry as items are filled in. Finally, a Minimum/Fixed size policy stops the layout from shrinking the box below its hint. If the row becomes wider than the window, the content scrolls, because it is already placed through SetScrollingWidget. I'm not fixing a larger pixel width because that would still break on longer names or other fonts.

Separately, the SearchGate created around Button1 probably disables controls during a search. I'll register btnEnde with AddCloseButton so it can still close the window mid-search. I still need to check how AddCloseButton treats the button. A test should fill a box with a name longer than 20 characters and check that its width is at least the width needed to show that name. It should also check that btnEnde stays enabled during a search.